The strip chart's drawing code finds the column range for each ring piece through a separate index that is kept in parallel with the pieces. DrawCurves needs an offset argument only to use that index. Each piece should carry its own range, so the Windows and Qt drawing loops are simpler and harder to misuse.

Right now ChartCanvas::Prepare builds two parallel vectors, pieces_ and pieceRange_. Callers get a piece's ColumnRange through RangeOf(index). For that reason, when the Windows StripChart passes a subspan of pieces to DrawCurves, it also has to pass firstPiece so it can call RangeOf(firstPiece + i). If that offset were ever wrong, the curves would quietly be drawn against the wrong range. The Qt side loops by index for the same reason. It is simpler to store the ColumnRange in RingPiece itself. Then a span of pieces carries everything it needs, the index bookkeeping goes away, and both drawing loops can become range-for loops. A range cut by the wrap yields two pieces, and each gets a copy of the same range.

The Windows header also has its own kMostPieces = 64, used only to reserve counts_. The canvas already knows its real limit, which is kMostRanges + 1 because only one range can be cut. So I will put kMostPieces = 33 on ChartCanvas, assert that it equals kMostRanges + 1, and reserve against it in both places. While I am there, the inline pixel packing in Render moves to PixelOf. A test should check that the pieces on both sides of the wrap carry the same range and that the curves drawn are unchanged.